The load generator's end-of-run JSON summary reports latency at p50, p90, p99 and max. Nothing in between shows the far tail. A single outlier can dominate max, and p99 can hide rare stalls, so it is hard to tell a one-off spike from a steady tail problem when comparing runs. The summary should also report the 99.9th-percentile latency in microseconds, next to the existing percentiles and in the same format, so that dashboards and scripts reading the JSON can track it.

At the end of LoadGen::run the code computes p50, p90 and p99 strings from w_.lat through pct, and pmax from pct(w_.lat, 1.0). It then prints one printf line of JSON with keys p50_us, p90_us, p99_us and max_us. The gap between p99 and max is what's missing. I'll compute another string with pct(w_.lat, 0.999) and emit it as "p999_us". The key goes between p99_us and max_us so the percentiles stay in ascending order. The name follows the existing _us suffix convention.

The main risk is the printf itself. The format string and the argument list are long and positional. The new %s placeholder has to sit exactly where p999.c_str() goes in the arguments, after p99.c_str() and before pmax.c_str(). Otherwise every later field shifts, including the PRIu64 error counts, and that would be undefined behaviour rather than just wrong output. I'll reuse pct instead of computing the value some other way, so whatever pct does with an empty or small sample (probably returning null or a value) carries over unchanged. With few samples p999 will probably equal max, which is fine.

Anything that parses this JSON, such as bench scripts or result tables, may want to pick up the new key. That still needs a look, but adding a key shouldn't break consumers that read by name. A test should run a short load and check three things: the output parses as JSON, p999_us is present, and p99_us ≤ p999_us ≤ max_us holds. It should also confirm the error and readback fields still hold sane values, which shows the argument order was kept.